The four gadget geometry getters, GadgetX, GadgetY, GadgetWidth and GadgetHeight, each repeat the same lookup and null check with only the field changed. Reduce this to one shared lookup so the getters stay consistent and are easier to maintain. Behaviour must stay exactly the same, including returning 0 for unknown gadgets.

Right now GadgetX, GadgetY, GadgetWidth and GadgetHeight each call FindGadget, test for null, and return one field of g->rect or 0. The window getters elsewhere follow the same repeated pattern and are being folded the same way, so I want the two files to match. I'll add a small helper in the anonymous namespace. It takes a const pointer from FindGadget and returns the gadget's Rect, or a value-initialized Rect{} when the gadget is missing. Each getter then reads a single field.

I'm returning a whole Rect rather than a pointer, which keeps the null handling in one place. This relies on Rect{} zeroing x, y, width and height. That probably holds for a plain aggregate, but I should check Rect's definition for default member initializers that aren't zero. A test should check that every getter returns the stored rect for an existing gadget and 0 for an unknown number.